Extruding a concave face along its normal can send it the wrong way, depending on which corner comes first in the face's corner order. A counter-clockwise concave polygon lying in z = 0 should always rise to z = 1. Its cap should face +z, and the result should stay consistently oriented. We need this guaranteed across a shared set of concave shapes, so the result no longer depends on where the reflex corners fall in the order.

The normal that extrusion follows comes from the surface normal. For a concave polygon, a normal taken from the turn at a single triple of corners can point the wrong way when that triple includes a reflex corner. So the direction an extrude goes depends on corner order, not on the polygon's actual winding. The fix belongs in the normal computation, probably something like a summed or Newell-style normal over all corners. It has to apply to the single-surface path, the flat corner table and the four-lane quad path alike. Those are covered by their own tests of a shared set of counter-clockwise concave polygons. Here I want the user-visible consequence pinned down at the extrude level.

The test loops over every polygon in that set and resets the scene each time. It builds a mesh from the polygon's corners as one face and selects the face at z = 0. Then it extrudes along normals by distance 1 and expects exactly one face to be extruded. After that, the set of z coordinates on the object must be exactly {0, 1}. That rules out a cap at -1 or anything else in between. The face at z = 1 must exist and have a positive normal z. The whole object must be consistently oriented, with false passed to that check, whose exact meaning I still need to confirm. A SCOPED_TRACE with the polygon's name identifies which shape fails.